The dialog tests check things that do not belong to them. The exit question's test runs the dialog and compares the codes returned by OK, Cancel and the title close button. The same checks appear where the window decides what to do with those answers. The skinned-dialog test also looks up each dialog's label by object name and matches its wording. That ties the test to translatable text. The dialog tests should keep to what only the dialogs own: the frameless skinned window, its size, the disk-full notice ending either way, and dragging. The results of the exit question should be tested in one place only.

Right now tst_ExitDialog has a data-driven results test. It runs exitDialog through runAndClick, clicking OKpushButton, CancelpushButton or closeButton, and expects 1, 0 and 0. skinnedAndFrameless then fetches the QLabel named "label" in both exitDialog and maxDriverDialog and checks that the text contains "exit Tessaline?" and "The hard disk space is full already!". The first check repeats what the window-chrome tests pin down from the window's side, where it matters: what the window does when the user answers. The second ties a structural test to literal English wording. A reworded string or a translation would fail it even though nothing about skinning or framelessness changed.

I'll drop results and its data function. I'll also drop the two label lookups, which means the QLabel include is no longer needed. I'll keep the frameless-flag and 280×150 size comparisons and add a short note that the skin's picture sets both sizes. The header comment will point readers to tst_windowchrome for how the window answers the exit question, so the coverage doesn't look lost. runAndClick stays, because diskFullEndsEitherWay still uses it. QAbstractButton and QDir stay too, and both probably still serve runAndClick and initTestCase.

Before removing anything, I need to confirm that tst_windowchrome really covers the exit answers in all three ways: OK, Cancel and the title close. The other test files are being moved onto a shared helper for the program identity and staging, so this suite should be checked to see whether it belongs there too. This one does not need it now. What remains here should pin down only the dialogs' own behaviour: frameless flags, fixed size, the disk-full dialog closing by either button, and dragging by the title strip only.